When the UI side asks for a copy of the engine's state, the copy can only read. If values are still waiting to be applied, the copy goes stale, or the UI has to take the whole engine as a step. I want a copy that applies those waiting values first. While the host plays, a block that already holds the engine should make that copy. When no block will take it, the caller should get it back at once and do it itself. Separately, whether a step waits for room between blocks should follow whether the host has actually started playing.

Today `readEngine` makes a copy by reading between blocks. It checks `blockSeq_` for an odd value and retries. After `kReadTries` misses it calls `handToBlocks`. If that answers anything other than `kIdle` it returns whether the job finished, and otherwise it starts counting again. The job's `run` takes only a context, so it is read-only whether a block runs it or the UI thread does. Nothing lets a copy say that it has values to apply first. Such a copy must run while the engine is held, and the seqlock path never holds it.

I plan to give `BlockJob::run` a second argument, `held`. The block's path, where it claims a posted job and runs it, passes true. The seqlock read passes false. `readEngine` gains a defaulted `writesFirst`. When it is set, the loop starts with `missed` already at `kReadTries`, so the job goes straight to the blocks. If `handToBlocks` comes back `kIdle`, the call returns false instead of looping. The caller then runs the job as a step, holding the engine, which already happens for the cases where the caller holds the engine or is inside its own block. I could have let the UI thread apply the values during the seqlock read. That breaks the read-only promise the seqlock relies on, because a torn read is retried, and a write that was half applied can't be taken back.

The second part is knowing whether a block is coming at all. The parking in the engine lock currently asks `blocksCome(self, now)`, which probably guesses from timing, and the VST3 `setProcessing(true)` comment admits the start says nothing about when the first block arrives. I'll add an atomic `playing_`. It is set by a new `blocksStarting()` and by the first block after a stop. It is cleared in `blocksStopped()` and in the fork reset alongside `lastStartNs_`. In the block-start path I load the flag before storing it, so a running stream doesn't write that cache line every block. Relaxed ordering is enough because the flag only steers waiting. The lock's parking condition becomes `playing_ && !ranBlock(self)`, so a thread that itself runs blocks still doesn't park. I still need to check that `ranBlock` matches what `blocksCome` did for the caller's own thread.

The wrappers have to call `blocksStarting`: on `resume()` after setup, in `startProcess()`, and in VST3 `setProcessing(true)` next to the existing stop call. Every existing `BlockJob` across the project needs the new parameter. Jobs with nothing to apply can ignore it. Jobs that do apply values should apply them only when `held` is true.

Edge cases need care. The host may have started but no block has come yet. A `writesFirst` copy must then come back promptly rather than wait out a timeout. How long `handToBlocks` waits before it answers `kIdle` depends on its own prediction of the next block, and that still needs a look. After a stop, `playing_` is false, so steps stop parking. Any job already handed to the blocks must still be returned to the UI side, as `blocksStopped` already does through `hostWords_.advance()`. After fork, a job that was in flight is marked failed as before.

The test jobs should count how many runs had `held` set. One test should have blocks running on demand. A `writesFirst` copy should be made exactly once, by a block, with `held` true and not on the calling thread. Another should call only `blocksStarting()` with no block. There the copy returns false with zero runs, and where timing is real it returns well under ten milliseconds.